The simulated unit treats an empty socket as plain memory that reads back 0xFF bytes whatever routine is selected. A real empty socket reads all ones only at the width of the routine in force: 14-bit words for PIC12/16, 12-bit for the baseline parts, and whole bytes for PIC18, dsPIC and data EEPROM. The simulator should match this, so that tests such as the PIC16 missing-target diagnostic see 3FFF rather than FFFF.

Today SimUnit starts with a PlainMemory, and SetTargetMemory with no model falls back to a new PlainMemory. Each unwritten byte reads back as 0xFF, so a PIC16 program read returns FF FF per word even though a real unit shifts in only 14 bits per word, and the high byte tops out at 0x3F. Changing PlainMemory itself is the wrong fix: other tests use it as neutral storage and look at its rom and erases directly. So I'll derive an EmptySocket from it. It remembers the access code through SetAccessCode and masks every odd byte of a ReadRom result with the high byte of the word mask. The baseline routine codes (1, 3, 5, 6, 7, 11, 12) get 0x0FFF, any other code from 0 to 31 gets 0x3FFF, and everything else, including the initial -1, gets no mask. Data EEPROM reads go through a separate path and stay full bytes.

Both the constructor and the null case of SetTargetMemory need to use the new class. Written data should keep its low byte and be masked on the way back, so writing FF FF and reading it under routine 17 gives FF 3F. The existing TargetProgrammingReachesTheMemory expectation changes its trailing FF to 3F. A new test should cover one PIC16, one baseline, one PIC18 and one dsPIC read, an EEPROM read, and a write-then-read. The diagnostics test should gain a PIC16F877A case that expects 3FFF.